Dates typed as day/month/year are read differently depending on where they are entered. The chart and values command-line options accept one-digit days and months, the CSV bar import insists on exactly two digits, the value-transform dialog also takes two-digit years, and the chart window uses its own reader. Dates are also formatted by several private helpers. A date that works in one place can be rejected in another, which confuses users. Every day-first date should be read and shown the same way throughout the program.

In this chart command file, `readDate` trims its text and parses "d/M/yyyy", and `dateText` formats with "dd/MM/yyyy" for the "nessun Valore del Titolo" failure message. The values command has an identical copy of `readDate`. The store code's `readDay` also accepts "d/M/yy" and maps two-digit years into 1930-2029. The CSV reader uses a strict "dd/MM/yyyy" check, and the chart window calls `chart::readBoxDate`. These are the same idea written several times, and they have already drifted apart.

I plan to add a shared `base/dates.h` with `base::readDayFirstDate` (text to optional QDate), `base::dateText` for a QDate and `base::dayText` for a day serial. Each caller then uses these. Here, that means deleting the local `readDate` and `dateText`, adding the `base/dates.h` include, and using the base versions in the `--dal`/`--al` parsing and the empty-data message. I keep the error wording, including "(attesa gg/mm/aaaa)", and the `--al` before `--dal` check. I am choosing one shared reader over making the strict CSV parser the model, because the GUI boxes and transform dialog already accept looser input that users rely on. The behaviour of the shared reader needs to be settled on purpose. That includes whether it keeps `readDay`'s two-digit-year window and how it treats empty text. The chart window's old `dateText` returned an empty string for an invalid date, so I need to check that `base::dateText` does the same.

Tests should cover these cases. Padded and unpadded day/month input is accepted. Surrounding whitespace is trimmed. Empty or malformed text is rejected. Output is always zero-padded. `--dal` in this command accepts exactly what the chart window's date boxes accept.